The Favorites page of the main window does nothing yet. It does not list the saved favourites or their categories. The favourite and category sheets have no way to report their changes back to the window, so adding, editing or deleting a favourite leaves the list stale. Preference changes do not resize the lists or reach a playing movie's sound. The page needs to list one level at a time and stay in step with every change. Node paths must keep naming their elements correctly after a row is removed.

Right now the window class derives from QMainWindow and OpenInTarget only. It has the Favorites buttons' actions, but nothing fills FavesLister, opens a category, or takes the reports the dialogs send through the data caster. I want the window to become a QFDataReceiver, so the caster's messages reach one QFDataReceive override. In it, 101 adds a new folder to the Browse list, 200 and 209 update the favourites list, 201 updates a favourite, 202 and 203 remove the current row, 210 adds a category, 211 renames one, and 301 resizes the lists and passes sound settings on. Routing everything through one receiver fits how the caster is built, and it is better than giving every sheet a pointer back into the window.

Listing needs LoadFavorites for the top level and LoadFaveCategory, which takes a pugi node. A forward declaration of pugi::xml_node is enough, so the header does not pull in pugixml. favetitle keeps the level's title so it can be restored after the thumbnails. The tricky part is paths. Rows carry positional node paths, so after a removal the later siblings of the same kind must each move down one number. At the top level, categories and favourites are mixed, so UpdateFaveCats and UpdateFaveFiles must walk to the end of the list and only touch rows whose parent is the listed level. Row -1, meaning no selection, must be ignored.

ApplySoundPrefs should run only when a movie is loaded. Tests should pin down the "name=path" rows after a delete in the middle of a mixed top level, the delete confirmation text, adding and renaming a category, and drag from the list. BuildFaveCMenu and FavesLister_DragRow also need bodies.